When a Wireless Pellion connects, over the USB cable or over Bluetooth, the app does not compare its reported radio firmware against the radio update feed. Users are never told that newer radio firmware exists. What is wanted is that a live connection's radio report is checked against the feed, and the app announces an offer with the available version and its notes. The offer must also say whether a cable is needed, because bundles can only be written over USB. The connection tests should cover both transports.

Today these live-connection tests build a `Live` fixture around a test app and simulated keyboards. They connect a Wireless Pellion either through a hidraw keyboard on `usb:0` or through a BlueZ board on `ble:0`. They check connection state, log lines and battery recording. Nothing here exercises a radio-update check, so nothing pins down that a connected keyboard's radio firmware version turns into an offer. I want the connection path to ask the radio feed for the latest release for the keyboard's model. When that release is newer, it should emit a `radio-offer` event carrying the device id, version, notes and a `needs_cable` flag.

For the tests I need a feed the app can reach without the network. I'm adding a `radio_feed(version)` helper to `Live`. It starts a `sim::FakeService` that answers GET on the pellion2 update path under `/update/norvik`. The answer is a JSON release with the given version, null notes, a URL and a signature. The helper then emplaces `RadioState` and points its `feed` at the fake service's origin. The request path ends in `0.0.0`, and I should confirm against the radio code that this is what the check actually requests. Using the real `RadioState` with a redirected feed, instead of stubbing the check, means the test covers the same request and parsing that production uses.

Lifetime matters here. The check probably runs asynchronously, and it may still be talking to the fake service after the test body is done. So the `feed` member is declared before `t` and `app`. Members are destroyed in reverse order of declaration, so the service is torn down after the application. I'm adding the radio and fake-service headers to the includes for this.

The first new test connects the simulated `wireless_pellion()` over USB with a feed at 2.2.0. The keyboard reports 2.1.0, so I expect exactly `{"device_id":"usb:0","version":"2.2.0","notes":null,"needs_cable":false}`. Comparing the whole string pins the field order, the null notes, and the fact that a cable connection can write the bundle right away. In the existing Bluetooth test I set up the same feed and expect the same offer for `ble:0` with `needs_cable:true`. That records that bundles go over the cable only, so a Bluetooth user is still told about the update but is asked to plug in. I'm placing that expectation after the log-line check so the existing assertions keep their meaning.

Elsewhere, the connection code needs to actually run the check and publish `radio-offer`, and `RadioState` must expose a settable `feed`. Both of those are outside this test file and still need verifying. I also have to make sure the other tests, which never call `radio_feed`, don't fail or hang when no `RadioState` has been emplaced. Those connections should most likely skip the check quietly rather than reach for a real feed.